The helper keeps only the collector's last clusters of output in memory, so once the helper or the collector restarts, earlier output is gone. I want all of the collector's output kept in a file on disk, with each launch clearly marked. I also want a tray menu entry that opens that file, so problems can be looked into after the fact.

Today CollectorProcess sends each chunk the OutputPipe delivers through an OutputLog reader into m_log, which keeps only the latest clusters. Nothing is written to disk. I'll give the object a fixed log path, worked out once in the constructor: "collector.log" in config.stateDir when it is set, otherwise in "vantle-helper" under UserFolders::stateHome(). That needs a new stateHome() that follows XDG_STATE_HOME the same way configHome() follows XDG_CONFIG_HOME. The path is exposed through logFilePath() so the status icon can open it with QDesktopServices. The writer is a RotatingLogFile, which keeps a single ".1" predecessor. It is created lazily at the first launch, so a helper that never launches creates no file or thread.

Each launch begins a section with a line giving the local time and its UTC offset, which keeps launches readable in order across time-zone or DST changes. Raw bytes are appended before the text reader runs, so the file holds the output exactly as it arrived. One thing still needs a look: beginSection runs only after the process has started, so output that arrives before it might land ahead of its header. Tests should pin the default path under the state folder, the menu entry's position and label, and that clicking it hands the file's URL to xdg-open.